The database read helpers cannot report failure. When a query fails, the number, text, open query, listed keys or saved import mapping that comes back probably looks just like a real empty or zero result. Callers, including the filing and import tests, cannot tell "nothing there" from "the read broke". Reads should carry whether they worked, so callers must acknowledge a possible failure before using the value. The filing, import and search tests should move to that form and keep checking exactly the same counts, keys and texts as before.

Today these tests read the database through ValueNumber, ValueText and OpenQuery. Those return a bare double, a QString or a QSqlQuery. TIntakeFiling::ListedKeys returns a plain QStringList, and TImportMapping::Load returns the saved pairs directly. A failed statement probably ends up as 0, an empty string or an inactive query with no rows. In a test that checks for 0.0, or for an empty key list, a broken read and a correct result then look the same, and production code has the same blind spot.

What I want is for every read to return a result that says whether it succeeded and holds the value. I'll replace the three helpers with ReadNumber, ReadText and ReadQuery, each returning that result, with the payload reached through Value(). ListedKeys and Load will return a wrapper that the tests dereference with *. I'm choosing distinct names over changing the return types of ValueNumber and friends in place. A renamed function makes the compiler flag every caller, so none keeps silently using a value it never checked. An out-parameter or a separate error getter would have been simpler to add, but both are easy to ignore, and ignoring the error is exactly what I'm trying to stop.

In this file the change is mechanical but touches many places. The local Count helper unwraps ReadNumber, so its many callers stay as they are. The lambda in SearchesAgree and the several QSqlQuery locals that walk registered or staged rows take the query out with Value(). Each QCOMPARE and QVERIFY on counts, MAX texts and DISTINCT counts does the same. The comparisons themselves keep their values: 2010.0, 2500.0, 1100.0, 10.0, 2.0, the archive number "2015000002", the key lists {"S1","S3"} and {"S3"}, and the 703 listed keys. The lambda and the QVERIFY comparisons (`<= last`, `>= 2`) need the unwrapped value inside the expression, not the wrapper. The mapping test uses the dereferenced Load twice, once for the comparison with pairs.mid(0, 2) and once as the argument to ColumnTargets.

I still need to confirm what Value() and * do when the read actually failed: assert, throw, or hand back a default. If they quietly return a default, a test could still pass on a broken read. In that case these call sites should probably check success explicitly, or the accessor should fail loudly under test. For now the tests unwrap directly. That keeps their intent readable, and any failure would at least show up as a wrong value.

Other test files use the same helpers and move the same way: the dataset tests, the archive edit form tests, and the installer test that dumps every table. In the installer test, dm.Connect() is now checked with QVERIFY, which suggests connecting also reports success. Production callers of ValueNumber, ValueText, OpenQuery, ListedKeys and Load all need the same treatment. Each one has to decide what to do on failure rather than pressing on with a zero or an empty list. I need to check them one by one, especially the filing paths that pass ListedKeys straight into FileAll and MoveVolumes.

For tests, the existing filing, import and index-agreement cases should pass with the same expected numbers. That shows the reads return the same data through the new form. Somewhere close to the helpers, a test should also pin down that a malformed or failing statement comes back marked as failed rather than as zero or empty. Without that, the whole point of the change goes unchecked.